Several test sources in the model-reading tests have lines that run well past the project's column limit and do not match what the configured formatter produces. Running the formatter over them rewraps large stretches, so unrelated edits show up as noisy reflows and reviews get harder. The goal is for these test files to match the formatter's output exactly, with behaviour unchanged. A few deliberately dense one-liners, such as the inline lambdas that write the lit-cube files, should keep their hand-written shape. Later formatter runs should then leave every file as it is.

The draw tests in this file build their fixtures inline: XCube fills MeshVertexColors in a one-line loop, MqoFileDrawsAsItsReadData builds ABGR colour strings with a long snprintf call, PmdFileDrawsAsItsReadData appends two triangles per quad, and XTexturedTriangle nests a Material inside MeshMaterialList in one long builder chain. Each of these lines is longer than the formatter's column limit, so any formatter run reflows them. The sibling test files have the same problem with long EXPECT_EQ strings, concatenated binary strings, chained Ints and Floats calls, and if/else chains that sit on one line.

Nothing is broken at runtime. The issue is that the sources and the formatter disagree. I want the files to be exactly what the formatter emits, so each edit here is a whitespace reflow. Tokens, argument order and literals stay the same. In the cube loop, the body moves onto its own indented line under the for. In the snprintf call, the trailing ternary wraps to align with the open parenthesis. In the index insertion, the six casts regroup under the brace. In the material chain, the Floats and Child calls each go on their own line.

I could raise the column limit or turn formatting off for whole files, and the code itself invites that. But that would keep the current inconsistency and just move it somewhere else. I only use suppression where the reflow would make things worse. The two WriteFile calls in LitCubeIsLitAlikeAtEveryScale each wrap an immediately invoked lambda, and the formatter would spread those across many lines and hide that they are a matched pair. Surrounding just those two lines with clang-format off and on keeps them side by side. The X parse test does the same thing for a Shift-JIS text fragment that is built by concatenation.

I have to be careful with string literals. Wrapping a call must not split or join adjacent literals in a way that changes their content. The Japanese log message in the thirty-three-corner test stays one literal even where it ends up on its own line. The MQO document in the corpus generator keeps every piece and every "\r\n" in order. The dangling else in the matrix-key test keeps its branches. I am only moving the statements onto separate lines, and the else ADD_FAILURE line stays as it is.

The other test sources and the corpus generator need the same treatment in the same pass. Otherwise the next formatter run will still touch them. A formatted project probably also depends on a format file at the repository root, and I should check that it is the one these line widths assume.

For verification, the existing tests should build and pass unchanged, since no expected value or fixture byte changes. The useful check is idempotence: running the formatter again over these files should produce no changes, and the regions marked off should stay exactly as written. A corpus regenerated by the generator should be byte-identical to the one produced before the reflow.